Every dfu-util command line rebuilds the same unit-selection arguments by hand: "-d" with the device id, optionally "-c", then "-i 0" and "-a". The identify and install code each have their own copy, so they can drift apart. Also, the log behaviour of a run is passed as a bare true/false, which reads unclearly at call sites such as identify(true). Both should be clear and uniform.

Right now execute takes a trailing bool appendToLog. DfuUtilOtp::identify passes that flag through, and the installer calls identify(true). Nobody reading that call can tell what "true" means. The unit selection is built in two places. One is the areaArguments helper in the OTP code, which takes the configuration as a nullable string so the "-c" can be left out. The other is a literal list in DfuUtilInstaller::process, which always uses configuration 1 and alternate 0. I'm putting one static builder on DfuUtil that takes an int configuration and an int alternate. A named value stands for "no -c", which is dfu-util's default of any configuration. I'm not keeping a nullable string, because it hides the meaning and invites typos. The bool becomes a two-value enum, so call sites read NewLog or AppendToLog. The default stays a fresh log, so existing callers that omit it behave as before.

The edge case is the omitted "-c". The first two OTP areas must still produce no "-c" at all, and the third area and the installer must still get "-c 1". The OTP area table becomes plain data (configuration, alternate, address), and the "-s" and "-U" arguments are appended per call. The read-back helpers probably need the same builder, which still needs a look. A test should check the exact argument lists for anyConfiguration and for configuration 1, and it should check that identify with AppendToLog keeps the earlier log contents.